The calibration curve window draws the curve and its figures on screen, but there is no way to hand the result to anyone afterwards. Technicians need a calibration report they can file or archive. It should carry who did the work and which reference standard was used, the table of points with their computed figures, and any warnings about the range. It should be produced as a spreadsheet-friendly CSV and as a printable PDF. The text should come from the current language table, so the report reads the same as the window does.

Today the curve sheet holds the point table, the scale, the computed figures and the live value. CurvePlot::draw renders all of that from a LanguageTable. CurvePlot::frameFor computes the plot frame from the area, the sheet and the font metrics, but it takes no texts. If the report draws the same plot, its layout has to match the screen exactly. The frame probably has to allow for translated axis labels, so I'm giving frameFor the LanguageTable as well. Then draw and the report reserve the same margins. The existing plot test builds one LanguageTable and passes it to both calls, instead of creating a temporary for draw only.

For the report itself I'm adding a small CurveReport module. It provides writeCsvReport, which writes to any QIODevice, and writePdfReport, which writes to a file path and returns success. Both take the sheet, a ReportSigner holding the worker's name and the reference standard, a timestamp, and the texts. Writing CSV to a QIODevice rather than a path lets a test use a QBuffer, and the UI can still pass a QFile. I'm keeping the signer and the time as explicit inputs instead of reading the clock or settings inside. That keeps the output deterministic. The window's export action can collect those two fields from the user.

The CSV is semicolon-separated, which suits Czech Excel, with CRLF line endings. Fields that contain the separator have to be quoted, so a reference "a;b" becomes "\"a;b\"". Names with diacritics like "Jan Novák" have to survive, so the CSV is written as UTF-8. The point rows use fixed precision per column. Etalon values follow the scale's format, giving "100.00" for "###0.00". The warnings go last, e.g. the negative range "-100.00 kg" with the sheet's unit. The sheet therefore needs a unit field if it lacks one.

The PDF can reuse CurvePlot::draw on a QPdfWriter page, with the header, table and warnings painted around it. It returns false if the writer cannot open the file.

The test should pin the parts a reader relies on. It checks that both typed fields appear labelled, that the reference is quoted, and that an exact point row reads "2;2.000;100.00;0.000;0.000;0.0;0.000". It checks that the second-to-last line starts with the negative-range warning, because the file ends with a trailing CRLF. For the PDF, it checks that the file exists in a temporary directory and starts with "%PDF-".